The player's music and effects volume settings don't take effect if they are applied before the sound engine exists. The engine only opens with the first level, so menu-time volumes are lost or force the engine open too early. Volumes should hold from the first sound played.

Right now FrameLoop::applySettings reaches through SoundLibrary::getInstance() to engine->setVolumes. getInstance creates the library, and with it the engine, if none exists yet. Settings applied from the menu therefore either open the engine before the first level or, if that is avoided, never reach the engine at all. What's missing is somewhere to remember the volumes independent of the instance. I'll keep musicVolume and effectsVolume as statics on SoundLibrary, defaulting to 1.0f. A static setVolumes stores them and forwards them only when instance already exists, and the constructor pushes the stored values into the freshly opened engine.

I'm putting this on the library rather than having callers check hasInstance first. That way every caller gets the deferred behaviour and none of them can accidentally create the engine. applySettings switches to the static call, and the header comment explains the timing. One edge to check is destroyInstance followed by recreation: the statics survive, so the new engine gets the last volumes. A test should pin that setting volumes with no instance creates none, and that the next engine starts with those values.